When I copy addresses from the list, the copy sometimes silently does nothing. That happens when another program, such as a clipboard manager, has the clipboard open at that moment. The copy should cope with this brief contention. If it still cannot copy, it should tell me so in the status line, so I know to try again.

Right now PutOnClipboard calls OpenClipboard once and returns false if that fails. SnifferWindow::Copy then just returns, with no status message. A clipboard manager often opens the clipboard right after something was copied, so a quick second copy can collide with it. That is a short-lived hold, so a bounded retry fits better than reporting failure at once. I'll wrap the open in a small helper that tries up to 25 times with a 20 ms Sleep between tries. That is roughly half a second at most, on the UI thread, which is acceptable for a user-triggered action. The rest of PutOnClipboard stays as it is.

If every attempt fails, Copy sets an error status in Chinese: the clipboard is held by another program, please try again. The success messages stay as they are. A test could hold the clipboard open from another thread. It should check that a copy made after the hold is released in time succeeds, and that a copy against a hold kept past all the retries shows the error status.